Opening several calls together from incoming mail writes the call rows, their opening actions, the attached file records and the mail-id records through the bulk-insert path, while a single call is opened with its own hand-built insert statement. The wanted outcome is that these writes go out as a few ordinary multi-row insert statements inside the caller's transaction, the same way for one call or many. A failure should still pass out so the caller can roll back to its savepoint and fall back to opening calls one by one.

In this file, OpenCallsTogether gathers the new calls, the file rows and the mail-id records, calls OpenNewCalls, and then writes qxcalfil and qxmailid through a local helper, InsertRows. InsertRows returns early on an empty list; otherwise it builds a TBulkInsert, adds each row and calls Finish. In the call routines file, OpenNewCalls also uses TBulkInsert, once for qxcalls and once for QXACTION. OpenCall, for a single call, builds its own "insert into qxcalls (...) values (...)" with named parameters. So there are two separate insert paths for the same tables, and bulk insert is the one we want to stop using.

I'm moving every one of these writes onto MultiRowInsert(db, table, columns, rows). It has the same shape as InsertRows, so the local helper can go and its two call sites become direct calls. Once that is done this file no longer needs the bulkinsert header, and it includes multirowinsert.h in its place. OpenNewCalls builds up its rows and action lists and writes each with one call. OpenCall sends its single row through a new ColumnValues helper. The rule that all calls must share the same columns stays, and the header comment now speaks of multi-row statements instead of the bulk path.

There is one edge case I need to check. InsertRows skipped empty lists, so either MultiRowInsert must treat an empty list as a no-op, or the call sites here need a guard. I should also see how it deals with very large batches. Tests should cover opening several calls from one message with files and with no files. They should confirm that each table gets every row, and that a duplicate call number fails so the caller can roll back and open the calls one at a time.